The "Do You Want To Exit Without Save ?" confirmation (worded "Delete" in delete mode) is only offered when a voucher window is closed. Other ways of leaving a changed voucher need the same question and the same answer, without each screen copying the prompt.

Today AcceptClose builds the question itself. If the voucher is dirty, it asks "Do You Want To Exit Without Save ?" with Yes/No, or "Delete" when entryMode is "D". On No it ignores the close event and returns false. That decision is tied to a QCloseEvent, so a screen that wants to leave a voucher some other way cannot reuse it. It would have to copy the message text and the "D" rule.

I'll pull the decision out into MayLeave(dirty, entryMode), declared next to AcceptClose, which then becomes a thin wrapper around it. This is better than handing callers a fake close event. MayLeave returns true at once when the voucher is not dirty, so no box appears. Otherwise it returns true unless the answer is No, which keeps AcceptClose's current meaning. Callers that should ask before leaving probably still need a look. Tests should pin down the not-dirty path with no prompt, the "Delete" and "Save" wording, and a No answer refusing the close.